Looking up the last price transmitted for an article on a price list takes two trips to the database today. The first finds the latest batch date in MV_TARVELO and the second fetches the price for that date. This lookup runs during the novelties load, so the extra query adds up. I want a single query that gives the same answer: the price from the latest dated batch, the last row of that date if there are several, with undated rows ignored, and nothing when no dated row exists.

Right now UltimoPrecioTransmitido runs a prepared MAX(Fecha) query over MV_TARVELO for the list and internal code. If the result is invalid or null, it returns nullopt. Otherwise it binds that date into a second statement that selects Precio with Fecha = ? ordered by ID descending and takes the first row. That gives two round trips per call, plus a date value passed back to the server. I can fold both steps into one statement: filter by list and code, exclude rows whose Fecha is null, order by Fecha descending then ID descending, and take the top row. The ID tiebreak keeps the "last row of that date" rule, and excluding nulls matches MAX, which skips them. Without that filter, engines that sort nulls first in descending order would return an undated price.

I could have kept two statements and cached the date, but that only hides the cost. A correlated subquery with MAX is one round trip too, but it is harder to read and no better. TOP 1 is engine-specific syntax. The Sentencias struct already notes per-engine differences, so I need to check that every backend this repository runs on accepts TOP, or that the statement layer translates it. Once the query is rewritten, the ultimaFecha prepared statement is unused and should come out of Sentencias.

A test should cover these cases: several dates, where the latest wins; two rows on the latest date, where the higher ID wins; an undated row with a higher ID that must not win; a code that has only undated rows, giving nullopt; a single dated row; and the right code on a different list, also giving nullopt. It should run for every engine the fixture is parameterised over.